The generated sky backdrops carry horizon scenery that is far too tall. Mountains, city blocks, pine lines, church towers, chimneys and the fantasy moon and floating islands climb well up the picture, so the backdrop looks like a close wall rather than a distant skyline and crowds the road and sprites drawn in front of it. Please bring the scenery down in the Alps, red city, Spain, UK, fantasy, industry and Swiss skies so that it sits low on the horizon, looks far away and leaves most of the frame as open sky.

Each sky function builds a kW by kH picture. It calls paint_sky for the gradient and clouds, then stacks silhouettes on top with paint_range, buildings, pines, or hand-drawn shapes passed through wrapped so they tile across the seam. The sizes come from literal numbers at each call site. The Swiss back range reaches 220, the Alps range 170, and the red city's first building row 200. UK towers stand 150 tall with spires up to kH - 185, industry chimneys rise 90 to 170, and the fantasy moon sits at kH - 230 with radius 46. With scenery that large, the far horizon takes up too much of the picture.

I could scale everything in one place, for example with a cairo transform after paint_sky or a global height factor inside paint_range and buildings. I won't. A vertical scale would squash window spacing, tree shapes and spire angles, and a factor inside the helpers would also change skies that already look right, such as Florida, desert, Russia and Bahamas. The right reduction also differs by scene: tall alpine peaks can lose less than a city block that was simply oversized. So I'll retune the numbers at each call site.

For paint_range I'll lower both height arguments on each layer. The second range keeps well below the first, so near and far stay in the same order. One of the later arguments is probably the snow line: it is a finite value on the snowy ranges and 999 on the bare ones. It has to come down with the peaks, or the Alps and Swiss mountains lose their white caps. Alps 120 becomes 85, the Alps second range 60 becomes 45, and Swiss 170 becomes 95, all still at or under the new maximum heights. I'll leave the 999 values, seeds and haze settings alone so each scene keeps its character. For buildings I keep the first argument and the seed and shrink only the height range. For pines I shrink the size range but keep the count argument and the snow flag.

The UK towers are hand-drawn and need consistent geometry. The body becomes 14 wide and 95 tall, and the lit window shrinks to 10 and sits inside the narrower body at kH - 88. The spire triangle has to start exactly at the new tower top, kH - 95, span the new width, and peak at kH - 120, centred at xx + 7. In the fantasy sky the moon drops to kH - 125 with radius 30. The floating islands move into a lower y band and get smaller widths. Their polygons scale off w, so their shape stays the same. Their band should still clear the range painted last.

A few edge cases need care. The industry chimney stripe loop starts at kH - h + 8 and steps by 22, so shorter chimneys just get fewer stripes, and the 50 minimum still leaves room for two. Anything drawn relative to the chimney top, such as smoke, should move with h automatically. The rng draw order in each function stays the same, so output stays deterministic.

For tests, the generator should still produce identical bytes on two runs. A useful new check is that the top part of each affected sky holds only sky, with no silhouette pixels, so tall scenery can't slip back in. The existing size and loader checks for these files should still pass, since the picture dimensions stay the same.